The serial port component reaches into the GUI by itself: it sets the hourglass cursor while a device opens, and it routes write-thread failures straight to the UI. Because of this it cannot run under a virtual-clock test bench. Such a bench also needs to know whether bytes written to the port are still waiting to go out to the device. The port should tell its owner when an open starts and ends, and it should report how many written bytes are still pending.

Right now `TSpComPort::OpenCore` wraps the open in a `WaitCursor`, which depends on `QGuiApplication`. The worker threads' `HandleException` calls `SafeSyncRaise` directly from the core. That couples the core and the port to Qt's UI layer. The port also exposes only `OutBufFree`, and free space is not enough to tell whether the write thread has drained. Free space depends on the queue size, while the test bench needs a plain count that is zero when everything has gone out.

I'll replace the cursor with a small RAII notice that calls an optional `OnOpening(bool)` hook. It reports true on entry and false on exit, and because it runs in the destructor it still reports false when the open throws. The window can then set the hourglass itself. Failures go through a handler set on the core, and the port wires `SafeSyncRaise` into it. For the pending-byte count I'll add `OutBufUsed` through the write thread, with `Used()` under `writeLock_`. A closed or inactive port reports 0.

Tests should check two things. First, that the opening hook fires true then false, including when the open fails. Second, that `OutBufUsed` goes back to 0 once the bytes reach the wire.